In the dark detail sheet that DetailPage::darkenSheet styles, entries, spin buttons and buttons still show the light theme's background image or gradient over the dark fill. They look patchy or washed out. These controls should read as flat, dark surfaces that match the rest of the sheet.

darkenSheet builds a CSS string from the dark palette. Among its rules, it sets background-color on entry, spinbutton and button to surface2, and it makes button descendants transparent. Many GTK themes paint these widgets with a background-image, such as a gradient, rather than a plain colour. Setting background-color alone leaves that image drawn on top, so the themed light gradient still shows through. The fix is to add background-image: none to the same selector. Then the dark surface2 colour is what actually shows.

I keep the transparent rule for button children as it is and only split it onto its own line. The number and order of the %06x placeholders stays the same, so the format arguments still line up. A test, or at least a visual check under a gradient-heavy theme, should confirm that entry, spinbutton and button backgrounds render as the flat surface2 colour.